Worksheets have no page setup in the model today. Orientation, paper size, fit-to-page scaling, margins and the odd-page header and footer cannot be read or changed, and a sheet's tab colour is the only thing written into its properties element. Users want to read these settings from an .xlsx file, change them, and save them back. Paper and orientation should be given by name ("A4", "landscape"), and unknown names should be rejected. A file whose page settings are left untouched must keep its own elements exactly as they were, including attributes the model does not know, such as copies or a printer-settings relationship.

Right now sheetPropertiesXml emits a <sheetPr> only when there is a tab colour. readSheetProperties reads only tabColor. withTabColor patches only the tab colour into the file's own <sheetPr>. On edit, fileVersionWins keeps the file's version of sheetFormatPr, pageMargins and printOptions, but not pageSetup or headerFooter. So none of the page settings has a home in SheetSettings. I'm adding a PageSetup (orientation, paper code, fit-to-page with width and height, PageMargins in inches, header and footer strings) and reading it from pageMargins, pageSetup, headerFooter and the pageSetUpPr child of sheetPr.

I don't want to regenerate these elements from the model. They carry things the model ignores, like copies, r:id, differentFirst and firstHeader. So I add pageSetup and headerFooter to fileVersionWins and patch attributes the same way pageMargins already is. pageSetupAttributes returns name/optional-value pairs. That lets the same list both write a fresh element and set or remove attributes on the file's one. In the patched pageSetup, the known attributes are removed and appended again, so they come after copies and r:id. headerFooter is only replaced when header or footer text actually changed. The replacement is the model's odd header and footer, so differentFirst and firstHeader are gone after such an edit. I accept that, because the model holds only the odd pair. withTabColor becomes sheetPropertiesFor. It compares the now and read settings and touches pageSetUpPr only when fitToPage changed, keeping codeName. It also reuses the root's namespace prefix for anything it appends.

Edge cases on reading: margin values outside [0, 50) keep the default. paperSize is clamped to 65535 and fitToWidth and fitToHeight to 32767, both fit values defaulting to 1. fitToWidth and fitToHeight are written only when fitToPage is set, so a read-back compares equal. Header text goes through decodeXmlString on reading and xmlText on writing, so "&" survives as &amp;. parsePaperSize accepts only the listed names, and parsePageOrientation accepts only portrait and landscape, not "default". editedWorksheetXml also needs header/footer-changed and page-setup-changed flags, and its properties-changed check must include fitToPage.

The test should read a sheet with code name, margins, a pageSetup with copies and r:id, and a headerFooter with differentFirst. It checks paperSize, the header margin and the decoded header. After an unrelated cell edit, the pageSetup and firstHeader must come out byte-for-byte. Then I change orientation, paper, fit-to-page, the left margin and the footer. I assert the exact sheetPr, pageMargins, pageSetup and headerFooter strings, and that a read-back gives an equal PageSetup. Finally "A0" and "default" must throw invalid_argument.